The sale window's edit and delete commands for article lines each need a hand-written wrapper to tell the focus logic which line is current afterwards. Each wrapper has to know on its own what the operation leaves behind. EditLine and RemoveLine should report the resulting current line themselves, the way AddLine and ChangeQuantity already do. Then the window can wire every line command the same way.

Today EditLine and RemoveLine in clsVendita return void. When there is no model, the line is 0, or the line can't be located, they beep and return. Otherwise they run a Transaction that edits or drops the reference in "Articoli" and refreshes. AddLine and ChangeQuantity already return an OID, and the form's onLines helper expects a step that yields the OID to keep current. That is why cmdEdit and cmdDeleteItem carry lambdas that compute the line separately, and why the delete lambda returns OID(0) by hand. I make both functions return OID. EditLine hands back the same line whether it beeps or edits. RemoveLine returns 0 in both cases, because after a removal, or a refused one, there is no line to keep. The beep paths use the comma operator so each stays a single return.

The header declarations change to match. The form then collapses into a uniform table of buttons and commands. The edit and delete entries simply return the call's result.

A test should pin down a few things. Editing leaves the edited line current. Removing leaves none current. The "x0" and "e0" steps beep and change nothing.